Source columns that travel in another form are now sent as bare text, and the engine then misreads some of them. A value that looks like JSON gets rewritten. A column without a declared type gets typed from its values, so '007' comes back as 7. Every such value should come back exactly as the source held it.

Today source_travel picks a SourceTravel from postgres_travel, sqlite_travel or duckdb_travel and returns it as it is. The source expression produces plain text, and the engine is free to interpret that text. If a value parses as JSON, the engine rewrites it. In a column with no declared type, it infers a number from the values, so leading zeros vanish. Patching each per-adapter travel function would miss cases and duplicate the work. Instead, I wrap every travel in one place: the source SQL becomes '~' || (inner), and each "{c}" in the cast back is replaced by substr({c}, 2), so the first character is dropped before casting. When no travel applies, nothing changes.

A cast back that is empty still means the values decide, through numeric_cast_back. That path never passes through the substitution, though, so the callers that build it probably need to apply it to the unmarked column. For that I expose unmarked_sql in the header and in the Python binding, and the callers that build numeric casts still need a look. The existing table test should expect the marked source SQL and the substituted cast back for every row, and an empty result for rows with no travel.